The importer reads F25 deflectometer files, but the JILS-style text exports some field crews hand in cannot be loaded at all. Such a file has keyed header lines (Date-Time, Sensors, Location and so on) and, per station, drop lines, a GPS line and notes. Please read these files with the same fault tolerance as F25: bad lines are reported by line and column, and everything readable is kept. Sensor offsets in millimetres should be settable by the caller. The importer should also tell F25 from JILS by the file's content, so users need not choose the format.

Today the field-file tests cover only F25. `run_fault_cases` takes a list of `FaultCase` entries: a name, the file text, reader options, what is probably the expected drop count, the line numbers expected to be skipped, and the line, column and message of the first reported problem, plus an optional check on the resulting `F25File`. I want JILS files to go through the same harness, so the reader should return the same `F25File` shape. That way the drops, the GPS fix and the metadata all look alike to callers whichever format the file came in.

The sample `survey.dat` has header lines 1 to 8, with Sensors on line 3 and Location on line 5. Four stations of seven lines follow from line 9: four drops, a completion line, a GPS line and a note. That gives 16 drops. Even the untouched file yields one "not plausible" problem at line 18, column 1, so the tests treat that as the baseline expectation. A drop line must hold exactly the field count that the sensor list implies, 15 for nine sensors. The messages should name both counts ("has 14 fields, 15 expected for 9 sensors"), or the count that was seen ("has 16 fields") when there are too many. Where a single field is wrong, the column should point at that field, for example the zero load, which is "not a positive number". In each of these cases only that line is skipped, which leaves 15 drops.

GPS needs care. Coordinates come as degrees and decimal minutes with a hemisphere letter. S and E must flip the signs, giving a negative latitude and a positive longitude here. Plain decimal degrees should be accepted too. A missing hemisphere, or minutes of 60 or more, should be flagged at column 27 as "not degrees and minutes", and the drop should then carry no GPS value. The drops still count, though, so the total stays at 16. A GPS line that comes before any drop gets "follows no drop".

Offsets are the other design question. The file lists sensor numbers but no distances, so I take them in millimetres through the options. If fewer offsets are given than the file names sensors, the Sensors line is reported and every drop line is skipped. That is safer than guessing positions. Offsets that do not increase are rejected before any line is read, so that report carries line 0 and column 0. Two more rules: a malformed date keeps the drop but sets the year to 0, and a Latin-1 Location gets re-encoded to UTF-8 rather than kept as stray bytes.

Format detection has to work on content alone. A leading 5001 record means F25, even after a UTF-8 BOM or leading spaces. A file that starts with 5002 is not trusted as F25. Keyed lines such as "Date-Time:" or "Sensors:" mean JILS, and they win over other prose. The look-ahead must be bounded, though: a Sensors line after 25 blank lines counts as unknown. Empty or binary input should also come back as unknown instead of being guessed.

Beyond the new reader and detector, the importer probably needs a look where it currently assumes F25, so that it dispatches on the detected format. The tests should pin down the exact messages, the columns, the skipped lines and the drop counts above, plus the GPS sign handling and the decoded metadata. Each detection case should report its input text when it fails.